Error messages from the desktop database layer are built by gluing English fragments together. They cannot be translated, and a translator never sees a whole sentence. Database alias errors, such as a missing alias name or an unresolvable database name, should go out as complete, translatable messages with placeholders for the variable parts.

Today TDatabaseAliases::Register throws EDesktopDbError with a fixed English string when the alias is blank. Resolve builds its message by concatenating "Database name '", the alias, and the rest of the sentence. Neither string goes through any translation lookup, and the concatenated one splits a sentence around its argument. A translator could not reorder that sentence or even find it whole. I want to route both through Tr from platform/toolkit/Messages.h. The blank-alias text is passed as is. The resolve failure becomes one template with %1 for the alias, so the full sentence is the lookup key. Word order stays free per language.

The same treatment applies to the codepage converter, the Paradox, SQLite and CSV readers, table location, TTable, and EFormError, so that the whole layer is consistent. A test should pin down that an unregistered, non-plain name still produces an error whose text contains the alias at the %1 position, and that an empty alias still resolves to the current path without throwing.